When a dictionary entry's content grows past its record and then shrinks back, the records it no longer needs are blanked but stay linked in the chain. Each time this repeats, the file gains new records and the run of empty records gets longer, until a search stops inside that run with a pointer error. Repeated grow/shrink edits should reuse those emptied records, so that the file stops growing after the first round and lookups keep working.

Today WriteEntryRecord fills the records that FetchForEdit collected in EditRecords first. Once those run out, it appends a fresh record after LastWritten and links it into the chain. When an entry shrinks, the records left over are blanked but stay in the chain. The next time the entry grows, the edit records are exhausted, so a new record is appended in front of the old blank one. Every cycle adds another empty record to the run. A long enough run stops a search, which is the pointer error. The fix is not to compact the chain or unlink the blanks. Instead, before appending, I check whether the record LastWritten links to is already empty: its first byte is 0 or 255. I write into it and keep its own next link.

I only reuse a record whose number lies past the value at offset 104 (I[53]) and below the record count. Those are appended records, where no search starts or stops and order does not matter. Records in the original region keep their positions. I also reject a LastWritten outside 1..records-1.

The header comment and the private declaration need updating too. A test should alternate long and short content for one headword and for two headwords. It should cover both one open editor and a new editor per edit. It should assert the file size stays at its size after the first round, there are no check problems, and lookups, including an untouched entry, stay correct.